Reading one or more channels through an already-read MCAP summary currently means passing dicts of open_mcap_file keywords. These are re-parsed as if they were open_mcap_file calls, so errors name the wrong function and a caller has to supply a file size the summary already knows. The summary's read methods should accept ReadRequest objects instead, taking the file size from the summary and rejecting anything else with a clear TypeError. open_mcap_file must keep its current behaviour, including the order and wording of its error messages.

Today parse_read_request carries all of open_mcap_file's argument handling. It unpacks the positional read_bytes and file_size along with the keyword-only options, converts each option into a dravik::mcap::ReadRequest, checks that read_bytes is callable, imports PyArrow, and only then resolves the channel selector. open_channel wraps it to build a cursor from a summary. open_many in the multi-read code packs read_bytes and file_size into a tuple, walks a sequence of dicts, and feeds each dict back through parse_read_request. So every summary-based read pretends to be an open_mcap_file call, and the errors it raises talk about open_mcap_file and its keywords.

The root cause is that conversion is welded to one Python signature. I want the field conversion to live apart from any signature, in a shared converter that both open_mcap_file and a Python-facing ReadRequest type can use. The summary's methods then receive already-built requests, look them up with as_read_request, copy them, and set file_size from the summary's scan. The alternative the code itself suggests is to keep parse_read_request and have the summary build kwargs dicts from ReadRequest objects. That keeps the misleading error text and parses everything twice, so I'm not doing it.

open_mcap_file keeps its own thin body. It parses its arguments into a RequestArgs, converts file_size, and converts the remaining fields, passing "open_mcap_file" as the function name so messages such as the missing 'timestamp' one stay the same. It then does the callable check with the existing wording, because the comment about other arguments' mistakes reading better first still holds. PyArrow is loaded next, and the channel is converted last, as now. The decode_protobuf parameter goes away from this path. The old code only ever passed false here, so I need to confirm that ReadRequest's default for that field is also false.

open_channel becomes open_summary_cursor, which takes read_bytes, a finished request and the summary. It loads PyArrow itself, since callers no longer go through a parser that did it. Its header comment states the preconditions: the request must carry the file size and read_bytes must be callable. open_many likewise takes a vector of requests and loads PyArrow before creating the multi cursor. The summary side needs a check of read_bytes that reports a TypeError naming the calling method, since the callable check no longer happens during parsing there. parse_read_request and its declaration go away, and the converter header is included where it is needed.

There are a few edge cases to watch. A summary method must reject a non-ReadRequest argument with a TypeError that names the method and argument. Copying the request before overriding file_size matters, because the Python object must not be mutated by a read. Channel resolution on the ReadRequest side probably happens when the object is built, so I'll still need to check that the converter's split between field conversion and channel conversion matches where each caller resolves channels. Errors for a bad time_window, row_number_range, limits or column bases should come out identical to today's for open_mcap_file.

Tests should pin down three things. First, open_mcap_file's error order: a bad option is reported before a non-callable read_bytes, and the read_bytes message is unchanged. Second, the missing-timestamp TypeError is unchanged. Third, the summary read methods accept ReadRequest objects, take the file size from the summary even when the request says otherwise, and raise TypeError for dicts or non-callable read_bytes. A multi-channel read through the summary should produce the same batches as separate open_mcap_file reads.